A port wrapper that opens either a serial line or a network connection, chosen by name, always reports the port by the name that was typed. The store of what each scale holds and the port's lock then see two names for one device, or for one server, as two scales. It should report the identity of the device or server actually reached, so every name of one scale counts as the same scale.

AnyPort::open records name_, parses the name, builds inner_ for that kind of name, and hands parsed->name to it. Port is gaining a virtual identity(), and SerialPort and TcpPort are getting their own versions that report the real device or the looked-up address. AnyPort has to pass the call through to inner_, or it falls back to the base answer. The catch is that inner_ can be missing, or can be left over from an earlier name, when open fails early on a bad name.

I add a flag, named_. It is cleared at the start of open and set only just before inner_->open(parsed->name) runs. identity() asks inner_ when the flag is set and otherwise falls back to Port::identity(). I prefer this to checking inner_ for null, because a stale inner_ from a previous open would otherwise answer for the wrong name. The header needs the override and the flag. Tests should check that a tcp name given by host resolves to the server's address, and that a second program opening the same server under another name is refused because the port is in use.